When an fx-CG20 is plugged in but its drive is not mounted, "Send to fx-CG20" reports that no calculator is connected. That is wrong and misleading, because the calculator is there and only needs mounting. The user should be told that the calculator is connected but not mounted, and be given the exact command that mounts it, naming the device to use (the first partition, or the whole disk when it has none). The send should also refuse to write when the folder it found no longer leads to the calculator's drive, for example because it was unmounted in the meantime.

Today FindColorGraphDrive walks the disks under the sysfs block directory in lowest-name order. For each disk that passes isColorGraphDisk, it looks up the "dev" number of the disk and of its sorted partitions in the mountinfo map. It returns the first mount point it finds, or an empty string. The empty string means two different things: no such disk, and a disk with nothing mounted. The send path can only show kNoColorGraph. A bare path also carries no identity, so the caller cannot tell later whether that path still leads to the calculator.

I will return a richer result from a new findColorGraph: connected, mountPoint, the device number, and deviceNode. On a mount hit, the number comes from the same "major:minor" text, parsed with sscanf and built with makedev so it compares against st_dev. Unparsable text gives 0. For an unmounted disk I remember only the first one seen, so the lowest-named disk wins. Its node is the first partition, or the disk itself when it has no partitions. The loop keeps scanning, because a later disk may be mounted, and a mounted drive is preferred over an unmounted one.

I keep FindColorGraphDrive as a thin wrapper so other callers keep working. notMountedMessage builds the Chinese text with the udisksctl mount -b command, and the header documents the fields. On the caller side, sendProjectToColorGraph will stat the mount point and compare st_dev with drive.device. That catches a drive unmounted after the scan, or hidden by a later mount. The copy helper is moving to the shared writer at the same time.

Tests should use VORNEX_SYSFS_ROOT and VORNEX_MOUNTINFO fixtures to pin down three things. First, a disk with no mount gives connected with /dev/<first partition>. Second, a disk without partitions falls back to /dev/<disk>. Third, a mounted second disk wins over an unmounted first one, and the device number matches the mountinfo entry.